When two computers share the contacts directory, a contact saved from a window opened earlier silently overwrites whatever another computer saved in the meantime. The last save wins and the other person's edits are lost without any warning. Saving a contact should succeed only if the row is still the version that window loaded. A save from an out-of-date copy should fail, so the user can reload instead of undoing someone else's work. Repeated saves from the same window must keep working. This should match how whole-record saves behave for messages and prizes.

Today `ContactStore::Update` takes a const record and runs `UPDATE contacts SET ... WHERE reference = ?`. It reports success when exactly one row is affected. Nothing ties the save to the state of the row when it was read. If another computer has written the contact since, its changes are replaced wholesale. The messages schema is gaining a `change_count` on messages, prizes and prize_winners for exactly this reason, and contacts need the same protection.

My plan is an optimistic counter. `Load` and `LoadByLoginName` also select `change_count`, and `readRecord` stores it on the record. Because `change_count` comes after `address` and `notes` when those are present, its column index is `ContactLightRow::kColumnCount + (full ? 2 : 0)`. `Insert` sets the counter to 0 on the new record, which matches a column default of 0. I still need to confirm the contacts table has that column and default, or add a directory schema step for it. `Update` gains `, change_count = change_count + 1` and `AND change_count = ?`, binds the record's counter last, and fails unless exactly one row changes. On success it bumps the counter on the caller's record, so the next save from the same window matches the stored row. That is why `Update` has to take a non-const reference, and every caller needs a look to make sure it passes a mutable record it keeps.

I prefer this to locking or wrapping the save in a transaction. A window can hold a copy for minutes, and no transaction spans that. Comparing every field instead would be fragile and would miss an edit that reverts a value. One edge to watch is that every other query that feeds `readRecord`, such as list loads, must also select `change_count` at that position. Otherwise it reads a missing or wrong column. Another is that a false result now covers both a SQL failure and a stale copy or vanished row, so callers should treat it as "reload and retry" rather than only as an error. The counter must not advance on failure, which the early return guarantees.

Tests should cover four things. First, load one contact into two copies; saving the first succeeds and saving the second fails, leaving the first save's values in the row. Second, two consecutive saves from the same copy both succeed. Third, a freshly inserted record can be updated straight away. Fourth, a light load and a full load both read the right counter.